When a player drags a disc quickly, the window system can merge away the last motion and deliver the release straight after the press. The disc then fails to land on the peg it was dropped over. A quick drag should land the disc exactly where a slow one would, and count as one move.

Today PointerRouter::Release records the release position as the last pointer position. It then hands the capture holder only the "up" event, so the holder never sees the pointer at the drop point. GameReferee follows the same pattern: on Release it calls Release(e.button, false) without first moving the dragged disc. The drop is therefore judged from wherever the last delivered motion left it, which after a bare press is the source peg. I'll make the router synthesize a Move to the release coordinates when they differ from lastX_/lastY_, and only for a captured release with the matching button. Because that Move might drop the capture, I re-check captured_ afterwards. Uncaptured releases just record the position as before.

In the referee I track pointerX_/pointerY_ from Press, Move and Release. When held_ and the button matches but the position differs, I call Move(e) before Release, so it doesn't depend on what the router does. The existing router test now expects an extra "above move 460,-80" before the up. The new HandMoves test presses on the top disc of peg 1 and releases 320 right and 60 up with no motion in between. It expects peg 3, a move count of one, and no broken invariant.